The simulated USB camera's stall can only hold transfers past their time-out when the test sets the stall, and only for that one stall. Tests that rely on a cancel or a close ending a stalled transfer can still lose the race to a time-out on a busy machine, and then fail spuriously. Tests need a way to make transfers outlast their driver time-out independently of stalling, so these tests stay reliable under load.

Today SetStalled takes a holdMs. A stalled transfer in SimUsbCamera::Transfer waits until the later of its own deadline and a "held" point computed from stallHoldMs_, and that point is taken only when the transfer blocks. The hold is tied to the stall call: each SetStalled overwrites it, and SetStalled(false) clears it. Some tests stall a camera that is already streaming, or stall it later without a hold, and a slow machine can still time out before the cancel or close comes. I am separating the two concerns. SetStalled keeps only the on/off flag and what it stalls. A new least time-out on the camera raises the deadline of every transfer begun afterwards to at least that many milliseconds. I compute that deadline under the mutex so it reads leastTimeOutMs_ consistently.

The helpers in this header currently call SetStalled(true, kDeviceWaitMs), one of them also passing what. They become a least-time-out call followed by a plain stall. The other callers need the same update. Tests should pin down that a close or a release ends the stalled transfer well before the least time-out. Because the stall no longer holds past deadlines by itself, a plain stall still times out as AStalledCameraTimesOutInsteadOfHanging expects.